The directory checks, associated-files, install, skin report and history buttons are about to run their work asynchronously rather than finishing inside the click handler. The tests that click a button and then read the messages, files or reports straight away would then see nothing, or see state from partway through a run. They need to wait until every started run has finished, and fail clearly if a run never finishes, so that the assertions keep checking the finished outcome.

In this fault-injection file, the helper in the fixture clicks a command button with QTest::mouseClick and then calls after(command) right away. The stale-listing test likewise clicks cmdCheckAllCMX and then restores the program folder's permissions. Both rely on the check being done by the time the click returns. Once runs move off the click, after() would inspect messages from a run that is still going. Worse, the permissions would be restored while the run is still active, so it would never actually meet the read-only folder.

I'll add a shared test helper, test::finishRuns(), in support/FinishRuns.h. It drives runs to completion and returns whether they all finished. I'll call it after each click here and everywhere else a button, a drop or a direct command starts a run. Here I use EXPECT_TRUE rather than ASSERT_TRUE. The helper sits inside a loop over commands, and the permission restore has to run no matter what. Most other call sites use ASSERT_TRUE, in test bodies and void helpers where stopping early is acceptable, while a few use EXPECT_TRUE. A test should pin down that the folder is still read-only while the run happens.